A report sent to a file device that has its own paper size, not the text device's open width, is not widened to fit the report. A wide report is then either clipped or flipped to landscape. Some callers want such file output widened to the report's full width and never rotated, the same way paperless text output already behaves.

In Stabilize, the device is widened to nRptWidth plus ten separators only when the output is neither the printer nor the screen and the device has no paper (device.lPaper is false). After that, a report wider than the room between the margins goes to the landscape path when lAutoLand is set and the page is portrait. Otherwise it falls back to the user's choice and is clipped. A file device that carries a sheet never gets widened, so it takes one of those two outcomes.

I'll add an opt-in flag, lWidenFileDevice, declared with the other report settings and defaulting to false. When the flag is set, the widening also applies to file devices that have paper. For a device widened under the flag, I'll skip the too-wide block completely, because the page now matches the report and rotating it makes no sense. The reason for skipping the block and not just clearing lAutoLand is that lAutoLand is a separate user setting and should stay untouched. When the flag is off, behaviour stays exactly as it is now. A paperless text device with the flag set is widened either way, and it also skips the check. Tests should confirm three things: a paper file device under the flag gets nWidth equal to the widened horizontal resolution, lIsNarrow stays false, and printer and screen output are not affected.